The screenshot tool that produces the documentation images covers the main window and the reports, but not the table view dialogs. The user guide needs two more pictures: the members register for the whole okrug in table form, and the history table of the open household card. That card already holds the two slices taken earlier in the run. Without these pictures the guide has no illustration of these dialogs.

Right now the program drives the fixture window and scripts the modal prompts through `port`. It shoots the export dialog, hides `expPK`, and then goes on to the first pages of the reports. The table dialogs are modal and opened through actions, so the only way to grab one is from inside the exec hook. There it can be resized, shown, events processed, and `grab()` saved before it is dismissed. I'll write a small lambda for this. It switches `form->pages()` to the page the clerk would be on and installs an `onExec` handler that saves the grab and returns Accepted. Then it triggers the action (`ATableSt` on Members, `AHist` on HouseholdCard). Each dialog gets its own size, wide for the register and short for the history.

If the save fails, or if the dialog never runs so the handler never fires, `saved` stays false. Either way the tool reports the file it could not write and exits with 1, which matches how the export shot fails. Using `QAction` needs its include. A check should confirm that both PNGs exist and show the expected rows, including the two slices in the history.